When pending writes are cancelled or failed because the device disappears, any write that a completion callback queues in response gets caught in the same teardown. It is failed too, or the loop can keep going as long as callbacks keep writing. Only the writes already pending should fail. New ones should stay queued and be sent afterwards.

Today both CancelWrites and HandleDeviceLost drain with `while (!FWriteQueue.empty()) FinishWrite(err)`. The loop checks the live queue, so a callback that reacts to ECANCELED or a device error by queuing a retry feeds the loop. That retry is failed as well, and a callback that always re-queues never lets the loop end. I want one shared routine, FailWrites. It swaps FWriteQueue into a local deque, disarms the write wait, and only then calls each job's callback with its Done count and the error. While the callbacks run, FFlushing is forced true so a write queued from inside a callback does not start flushing early. Afterwards the previous value is restored. If the routine was not already inside a flush and new jobs arrived, it calls FlushWrites. I am not patching FinishWrite for this, because the callers' per-job loop around it is exactly what lets new jobs in.

HandleDeviceLost now also disarms the write wait, which it did not do before. I still need to check what FlushWrites does when a callback has called Close, and what happens when the device is lost but new writes exist before Close runs. The header needs the new declaration. A test should cancel two writes whose callbacks each queue one new write. Both originals must fail exactly once with ECANCELED, the new writes must survive and be flushed, and the cancel must return.